When an observation has a small but real variance of its own, such as a small x(t) near a unit root, CEPS treats it as exact. Its residual is then dropped from EPSILON and x(t)'BETA(t) misses y(t), so BETA can be visibly off. CEPS should judge the rank of its equations no more harshly than the least-squares core judges the covariance factor's rank, so that such periods are kept.

Today CEPS forms W = UYSGMA RO', builds the Gram matrix W'W in a second NUMT x NUMT scratch matrix, and solves W'W x = MU with a QR least-squares routine that uses a rank tolerance kCepsRankTol of 1e-8. Working on W'W squares the condition number, so the tolerance is in effect applied to the square. When YSIGMA is badly conditioned, a period with a tiny but nonzero variance falls below that cutoff and its equation is discarded. I will skip W'W. I factor W itself with a pivoted QR, W P = Q R, find the rank r the same way the least-squares core does for the covariance factor, and take x = P [R11^-1 R11'^-1 (P'MU)(1..r); 0]. Any solution of the normal equations gives the same EPSILON, and this one only carries W's own condition. It also saves memory.

Beyond A and its residual, the scratch drops to one NUMT x NUMT matrix, the M x NUMT matrix V, x, w, qraux, a NUMT-long work vector and jpvt. CEPSneed therefore shrinks, and the header comment should now say one NUMT x NUMT matrix. A test should pin BETA(t) against a high-precision GLS reference. That includes a K = M = 1 case with PHI = 0.999 and x(t) = 3.2E-4, and a check that y(t) = x(t)'BETA(t) holds to 1e-8 of the largest y.